Today the viewer only develops DNG camera raw files. Users with Canon, Nikon, Sony, Olympus, Fuji or Panasonic raws (CR2, CR3, NEF, ARW, ORF, RAF, RW2) cannot open them. These should open like DNGs. They should also show quickly, from the camera's embedded preview when it is big enough. Failures should be explained in plain words.

The raw header currently declares only decodeRaw(fileName, bytes). It develops the file through LibRaw with the camera's white balance into sRGB and turns it upright. The fileName is only there so errors can name the file. The loader is changing so that failures come back as plain reasons from the unreadable helpers, and the window supplies the name itself. So I drop fileName here, as decodeHeif also drops it. Most of these raw formats are TIFFs inside, so the format table has to pick the raw reader by extension. It needs new entries for ARW, CR2, CR3, NEF, ORF, RAF and RW2.

Developing a large raw is slow, but cameras embed a preview, mostly a JPEG. I add decodeRawPreview(bytes, box). It returns that preview, turned as the developed picture would be, but only when it covers the box once the picture is fitted into it. Otherwise it returns a null picture, so the caller falls back to developing the file. This matches decodeHeifThumbnail. Tests should check that a preview too small for the box gives a null picture, and that the preview's orientation matches the developed image. They should also check that a damaged raw reports a plain reason.